The desktop layer's integration tests against real cgroups, Xvfb with openbox, and the process table carry long header and per-test comments. They repeat what the test bodies already say, for example that each test starts and stops its own processes. The X11 test also checks one field per assertion across two windows. The wanted result is shorter comments that still say what each test needs and when it skips, and a field check that shows the whole expected picture of both windows in one comparison. This should cut reading effort while the tests cover exactly what they cover now.

The file header spends three lines on which parts are real: cgroup2 needing root, Xvfb with openbox as the EWMH window manager, and the process table. It also says how each test cleans up after itself. The only thing a reader needs before the bodies is which parts are real and that a test skips when its parts are missing, so I'll fold that into two lines. The comment above ApplicationsStartedFromATerminalOrALauncherGetTheirRows lists the terminal slice's contents in a long parenthesis. It can say the same in shorter clauses: the server, a tab with an application and its child, a command, and a shell, plus the session scope with a launcher's children. The comment on WindowsBecomeApplicationsWithTheirHelpers only restates what the test sets up, so it can go.

In that X11 test, seven separate EXPECT_EQ/EXPECT_FALSE calls check the probe's and the tray's fields. I want a single comparison of two std::tuples. One holds bundleIdentifier, localizedName, icon->nameOrPath and activationPolicy for the probe, plus bundleIdentifier, localizedName and activationPolicy for the tray. The other holds the expected literals. A "using enum ActivationPolicy" keeps regular and accessory short. The tray's missing bundle id becomes std::nullopt in the expected tuple, where today it is an EXPECT_FALSE. A failure then prints both tuples whole, which shows every mismatch at once. Other test files are moving to the same tuple/tie style, so this fits.

Edge cases are in the tuple types. The left side holds optionals of string against const char* literals, and an optional against nullopt_t. Tuple equality compares element by element, so each pair must be comparable. An optional<string> compares with a const char* and with nullopt, so that works. The app.icon dereference stays as it was: the test already assumes the probe has an icon. The counts check for the helper stays as a separate assertion.

Nothing outside this file needs to change. The code under test is untouched, and I only keep the existing skip logic. The test should still pin down the same values: the probe's id, name, icon path and regular policy, and the tray's missing id, its name and accessory policy. It also keeps the helper counting toward the probe's two processes.